The handle table header, like the rest of the sources, is laid out by hand in several competing styles. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Short loop bodies are sometimes kept on the loop's line. Trailing comments use two spaces before the slashes in some places and one in others. This makes review noisy and invites churn. The codebase should follow one consistent mechanical layout that a formatter can reproduce, and the header should be brought into that layout with no change in behaviour.

Today the header mixes layouts. `HandleTable`, `for_each`, `handle_value` and `make_handle` each put their `template <typename ...>` line above the declaration. The `for` loops in `live_count` and `clear` keep their bodies on the same line, for example `for (Slot& s : gone) delete s.object;`. Trailing comments on `Slot`, `Remembered` and the members `size_` and `free_` are padded with several spaces and column-aligned, and the namespace closes with two spaces before `//`. The other sources I am touching show the same mix: one-line function bodies such as `png_error_silent` and `pixel_of`, an `if`/`else` pair on single lines in `Pool::keep`, and the two-space namespace closers.

The cause is simply that no single style is enforced. I want the layout a formatter can reproduce. Template headers join their declaration on one line. Loop bodies always go on their own indented line, even short ones, and so do `if` bodies after `[[unlikely]]` or beside an `else`. Trailing comments get at least one space before `//`, and adjacent ones stay aligned only as far as the formatter aligns them. The alternative the code suggests is to leave the loops compact and only fix comments. I reject it because a half-applied style just moves the inconsistency around, and a mechanical rule is the only thing that keeps future edits from drifting back. Existing member ordering, names and logic stay exactly as they are.

Everything here must be whitespace only. In `clear`, the order of operations needs to stay as it is: swap the slots out, reset `size_`, `free_`, `cached_` and `last_`, and then delete the objects. Splitting the `for` lines must not pull a statement out of the loop it belongs to. Each loop has a single-statement body, so putting it on the next indented line keeps the meaning unchanged. The same care applies to the `[[unlikely]]` returns in the GDI code and to the `if`/`else` in `Pool::keep`.

The whole project probably gets reformatted in one pass, so the header files, the PNG code and the GDI code all change together. The font header's comment block is also rewrapped to the wider column limit. For testing, the existing suite should pass untouched. Ideally, a formatting check should also confirm that running the formatter again produces no further changes.